A submitted score's replay field is base64 text, and today the server accepts several different texts for the same replay bytes. Examples are text with blanks in it or with stray bits under the padding. The server should accept a replay only when its text is the single canonical base64 for those bytes, so each replay has exactly one text.

Right now checkScore decodes the replay field with decodeBase64 from server/Base64.hpp. A base64 decoder like that skips whitespace and ignores the bits that sit under the padding. So two replay texts that differ only in those places decode to the same bytes and are both taken as valid. What I want is a decoder in the same module as base64Text that decodes with the base64_decode_init/update/final calls and gives back nothing on failure. Then, rather than looking at the text by hand for blanks, padding position and leftover bits, it encodes the bytes again with base64Text and rejects the input unless the result equals the original text. That round trip states the rule directly, "exactly what base64Text writes", and keeps the rule from drifting away from the encoder. I size the output buffer with BASE64_DECODE_LENGTH and cut it down to the length the decoder reports.

In checkScore I switch the call to bytesOfBase64, drop the Base64.hpp include, and declare the new function in the header next to base64Text. Whether decodeBase64 still has other callers needs a look. Tests should cover several cases. A clean round trip should return the bytes. Text with a space or a newline should be rejected. A final character carrying nonzero padding bits, such as "QR==" in place of "QQ==", should be rejected. Missing padding and padding in the middle should also fail. Empty text should decode to empty bytes, which checkScore still treats as having no replay.